Looking up a key in a key block is slow. Every read of a tree block re-checks the whole block, and the search inside it is a linear scan over the entries. Lookups should cost less, ideally logarithmic within a block, with no repeated full validation of images already checked. Damaged blocks must still never produce an out-of-range offset.

Today locatekey walks the entries from offset 0, comparing the key against each one until the comparison is not positive. readtreeblock also runs the full validkb on every unpinned read. I want locatekey to bisect instead, so it first needs the entries' offsets. I will collect them into a fixed-size stack array, and that needs a bound on how many entries a block can hold. The tightest count comes from the smallest entry, a one-byte key plus kLeafExtra, so I define kMaxEntries as kKbRoom / (1 + kLeafExtra) next to the other layout constants. Capping the collection loop at kMaxEntries keeps a damaged block from overrunning the array.

A test should pin down that bisection returns the same offset and result as the old linear scan on ordered blocks. It should also check that damaged or out-of-order blocks stay within the collected offsets. The cached check flag in readtreeblock still re-validates the header each time.